Tests and the benchmark each swap out the tray icon's shell call through a static setter of its own, next to separate overrides for message boxes, popups, moves, modal forms and the exe name. These scattered process-wide hooks must be installed and reset one by one. The tray's shell calls should instead go through the application's single replaceable desktop, so one scripted desktop captures them along with everything else.

Today CallShell checks a function-local static ShellNotifier. If one is set, it forwards the message and record to it. Otherwise it copies the NOTIFYICONDATAW and calls Shell_NotifyIconW, because the system call wants a mutable record. TNotifyTrayIcon::SetShellNotifier sets that static, and passing null restores the real call. Each test fixture has to install it and clear it again in TearDown. Forgetting to clear it leaks a fake into later tests. It is also one more hook beside the message answerer, popup tracker and move and modal hooks.

I am routing CallShell through Application().Desktop().NotifyIcon instead, and dropping the static, the setter and the ShellNotifier alias from the class. The real desktop now has to do the mutable copy before calling Shell_NotifyIconW, which I still need to check. The tray fixtures, the main-window fixture and the benchmark switch to a scripted desktop that records shellCalls and returns a settable shellAnswer. The tests should still pin down that a failed shell call is repeated, that an accepted record is not sent again, and that balloons clear the one already shown.